SetRecord on the name table can take a record it cannot really store. Examples are a character the pair's encoding lacks, a string longer than 65,535 bytes, or an entry that pushes storage offsets past 16 bits, so a later Write fails. Callers such as an editor need a way to ask beforehand whether a record will be stored and the table still written, and why not, including the first character that cannot be held.

Right now a caller only learns about trouble after the fact: SetRecord returns false, or Write hits a limit later on. I want a const check, CheckRecord, that returns one reason: not UTF-8, an unencodable character (given as a code point, with surrogate pairs joined), too long, or storage full. I'll also add a static CanHold so a UI can test single characters per platform/encoding pair. UTF-16 pairs take every code point except surrogates. Mac Roman goes through UnicodeToMacRoman. Byte-kept pairs take only values up to 0xFF. The length check reuses Encode and a new StoredSize, so it measures bytes, not code units.

For storage full I won't just sum sizes. I'll replay Write's layout: records in key order, with the new one inserted or replacing an existing key. UTF-16 entries get two-byte alignment. An entry fails if its offset starts past 0xFFFF. Format 1 language tags go at the end, and the header plus record array must also fit. A test should show that one short record fails when sorted last but fits when placed first, and that anything CheckRecord accepts, Write accepts too.